The test sources don't follow the project's brace style. Functions already put their opening brace on its own line. Anonymous namespaces, classes, local structs, `for` loops and `while` loops still keep it at the end of the opening line. Mixing the two styles in one file is distracting to read, and any formatter run over these files turns into noise. I'd like every opening brace in the test files on its own line, matching how functions are already written. Nothing else should change: no behaviour, names, logic or test cases.

In this test file, functions such as `LastCommand` and the TEST bodies already put their opening brace on a line of its own. Other constructs keep it at the end of the line. That covers the anonymous namespace, the `LoopbackServer` class, the `while` loop in its accept handler that reads until it sees "\r\n\r\n", the local `Case` structs in the HttpGet tests, and the range-for loops over cases and replies. So one file follows two conventions, and the other test files in this group have the same split.

The fix is purely about layout. For each `namespace {`, `class X {`, `struct Case {`, `for (...) {` and `while (...) {`, I move the brace to its own line at the indentation of the statement that opens it. The body stays where it is. Closing braces are already on their own lines and stay put. Statements that have no braces stay exactly as they are. For example, `if (client < 0) return;` and the outer `for (const char* scheme : ...)` that heads the nested loop in AsksForThePathOfTheAddress both remain unbraced. I considered adding braces to those too, but that is a different rule and would widen the change beyond brace placement. Brace-initialised aggregates such as the `cases` arrays are data, not blocks, so they keep their inline braces.

Other test files need the same treatment: the StoreyFit, CircleAndArc, TabField, DialogResizer and MorphBody fixtures, plus the language, change-notification and scenario tests. Applying it across all of them in one go leaves the suite uniform. A formatter configuration probably ought to encode the rule so the style doesn't drift back, but that still needs a look, and I'm not relying on it here.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles and every existing case passes as before. The HTTP loopback tests and the table-driven fixtures should behave identically. The 64 KiB response cap, the status-code handling and the request-line expectations stay as they are.